glossaro-translate misses the dictionary entry for a capitalised word at the start of a sentence. An inflected form such as "Failed" does not come back to its base form, while the same word in lower case mid-sentence does. A capitalised first word should be looked up as well as a lower-case one, and the grammar test data should say so.

The grammar stage probably finds base forms by matching the word exactly as it appears in the text. A sentence-initial word carries a capital that the dictionary and inflection tables don't have, so "Failed" finds nothing. I still need to check where the lookup normalises case, and make it try a lowercased form as a fallback rather than lowercasing every token. That way proper names and other deliberate capitals keep their exact matches. After lookup the result should take the capital back, which gives "Не смочь".

In this test file, the comment above GrammarData says word_by_word.txt is glossaro-translate's output of text.txt from before it had a grammar stage. I'll add that a capitalised sentence-initial word now finds its base form too, using "Failed" → "Не смочь" as the example. A test should pin down that output for text.txt. It should also show that a capitalised word in the middle of a sentence still goes through its exact lookup.